The server back end cannot stand on its own. It opens, checks and upgrades a PostgreSQL fleet database through the high-level database and statement wrappers, and it calls the stored-row upgrade of the layer above by name. The lower layer therefore depends on the one built on top of it. Its upgrade steps are also written apart from the SQLite file's, so the two lists can drift. I want each back end to prepare its own schema behind the common connection interface, from one shared description of the tables and their steps. Behaviour and messages for users should stay as they are.

Today `prepare_postgres_schema` takes a `FleetDatabase` and works through `Statement` and `database.execute`. The helpers `postgres_stamp`, `may_make_tables` and `refuse_foreign_tables` do the same, and so does `call_store_function`, which casts `database.connection()` back to a `PostgresConnection`. `upgrade_postgres_schema` runs `postgres_upgrade_to_3`, `_4` and `_5` one after another, each behind its own hand-written `version <` check. It then installs the store function, calls `upgrade_stored_rows(database, version)` and stamps the new version. Because of that last call the file includes `fleet_store.h`. The back end reaches up into the store layer, and that is the dependency I want to cut.

The code already points to the way out. `PostgresConnection` is a `BackendConnection`, and `prepare` and `execute` with a message exist on that interface. I make schema preparation a virtual `prepare_schema(mode, upgrade_rows)` on the connection, and each back end overrides it. The helpers then take `BackendConnection&`, hold their `BackendStatement` in a `unique_ptr`, and use `BackendTransaction` in place of `Transaction`. The row upgrade cannot be called by name without bringing the dependency back, so the layer above passes it in as a `std::function<void(int)>` and I call it with the old version. I could keep a free function and only change its parameter type, but the SQLite side needs the same entry point, and a virtual method lets the upper layer pick the back end once. For the same reason each connection also reports its own begin-writing and begin-reading statements, instead of the upper layer choosing them with a `FleetBackend` switch.

For the steps I read from the shared `schema_steps` table in `fleet_schema.h`, which has a `server` and a `file` text for each version. The upgrade becomes a loop from the stored version up to `fleet_schema_version`. A fresh database is made from `server_tables`, not `postgres_schema`. The step to version 6 changes no table, so its server text is empty. The loop skips any empty text rather than sending an empty statement to the server. The loop starts at the stored version, and `check_postgres_stamp` runs before it, so a version older than the oldest that store upgrades is refused before any step reads the table. I still need to confirm that `schema_steps` has a server text for every index from that oldest version on. Every `execute` now carries "the database refused a change", which I expect matches what `FleetDatabase::execute` said before. I should check that.

The control flow stays the same. Modes other than `create_if_missing` check the stamp, refuse foreign tables and refuse a role that may not make tables, all without a lock. A database that is already up to date returns after a check with no lock. Otherwise the work runs inside the write transaction, the stamp is read again there, and the tables are made or upgraded once even when two first stores race. `refuse_foreign_tables` keeps the same message and only rewraps its lines.

Other code has to follow. The SQLite connection gets matching overrides, and its helpers move to `BackendConnection` as well. `fleet_sql.h` loses `upgrade_steps` and its include of `fleet_database.h`. `FleetDatabase` has to call `connection().prepare_schema(...)` with a lambda over `upgrade_stored_rows`, and callers of `call_store_function` must pass the connection.

Tests should cover these cases. A server database at each supported older version upgrades to the same tables as a freshly made one. The version-6 step is skipped without error. The row callback receives the old version exactly once, inside the transaction. Foreign tables, an empty database and a role without the privilege still fail with the same messages. Two first stores running at once make the tables only once.